At shut-down the storage thread can be abandoned while the start-up load is still running. That load goes on reading process-wide statics that exit destroys: the data folder path used to build the library and device file paths, and the JSON key strings. A load left running late can therefore read freed strings, or a path that has since changed, and may even move aside a file in the wrong folder. An abandoned load should use only what it already owns, so that it reads the folder the storage object was created for and touches nothing that exit tears down.

Today `loadData` calls `loadStorageFile` twice. Each call builds its path on the spot with `storageFilePath(PROTOCOLS_FILE_NAME)` or `storageFilePath(DEVICES_FILE_NAME)` and passes a version constant with it. `saveProtocols` and `saveDevices` also rebuild their paths through `storageFilePath` whenever they write a storage file. `storageFilePath` depends on `STORAGE_PATH` and on the static file-name strings. Reading the records depends on `sc_versionKey` and `sc_dataKey`, which are static `QString` objects defined in this file. All of these are objects with destructors, and they die at process exit. The storage thread can be left running past its stop bound while blocked in a read or parse that shut-down cannot interrupt. When it resumes, it touches this dead memory. If the path has changed, it works on another folder, and it can even call `removeUnsupportedFile` there.

My fix is to capture the paths once, in the constructor. I'll add a small private struct that holds a path and its version, and keep two const members of it, one for the library and one for the devices, initialised in the member-init list. `loadStorageFile` will then take that struct instead of a path and a version. `saveProtocols` and `saveDevices` will read the stored paths as well, so the thread never needs `storageFilePath` again once the object exists.

I considered copying the paths only inside `loadData`. I prefer members for two reasons: the saves need the same paths, and const members make the rule plain that the paths are fixed at construction. For the two JSON keys, copying doesn't help, because the reads still reach the static objects. Making them `static constexpr QLatin1StringView` in the header gives constants with nothing to destroy. I still need to check that every place using them accepts a `QLatin1StringView`. The `QJsonObject` lookups should accept it, but `wrap` and `dataOf` need a look.

There is an edge case in behaviour. Anything that sets `STORAGE_PATH` after creating the storage object no longer redirects it. Tests or start-up code that change the folder must do so before the core is built, and I should check the existing tests for this. I'll also update the class comment, which currently says other operations use only the class constants and their arguments. They now also use the paths taken at construction.

The test should stall the storage thread by queuing a blocking lambda before `start()`, and write a valid library first. It then deletes the core, points `STORAGE_PATH` at a temporary folder that holds a junk library file, releases the thread, and waits until the thread is gone. The junk file must still be the only entry in that folder, which proves the load never touched it and never moved it aside. The test restores `STORAGE_PATH` afterwards. It should also check that no connection from the storage object to the models survives the controller, by asking `QObject::disconnect` from a `destroyed` handler while the object still lives.